Several tests about files the program must not be able to overwrite (a read-only file, a write-protected folder) quietly do nothing when the suite runs as root, which is common in containers and CI. Root ignores write permission bits, so today those cases are skipped, and a build can pass without ever checking that the old file survives and the failure is reported. These tests should check the read-only behaviour for every user who runs them, root included. I would also like the touched test sources brought to one consistent formatting and include order.

Right now the output test that saves to places that cannot be written sets up four targets. Two of them depend on permission bits: a read-only `locked.jpg` and a `shut` folder left with only owner read and execute. It asks `writeBitsAreIgnored` on the `shut` folder, stores the answer as `writeBitsCount`, and each case carries a `needsWriteBits` flag, so the first two cases are simply `continue`d when the bits do not bind. The atomic-file tests do the same thing with `GTEST_SKIP()` and the message "write bits do not bind this user (root)". Under root, then, the most interesting half of the failure handling is never exercised.

The cause is the environment, not the code under test. Root passes permission checks, so no arrangement of mode bits can make a save fail for it. Skipping is honest, but it leaves the coverage to whoever happens to run as an ordinary user. I would rather the test make the conditions true itself. When it finds it is root, it should run its own body again as an unprivileged account such as nobody, and the root run should stop once that is done. I can put this in a small shared helper that each affected test calls on its first line. I make it return true in the process that only hosted the rerun, so the body reads `if (rerunAsNobody()) return;`. Dropping privileges inside the test process is not an option, because it cannot be undone and would leave the tests that follow running as nobody. Faking the failure through a mock would stop testing the real filesystem path, which is the whole point.

With the rerun in place, the per-case `needsWriteBits` field, the `writeBitsCount` probe and the explanatory comment about root all go. Every case runs under the same user. The case structure shrinks to target, kept file and comment. The atomic tests for a read-only folder and a read-only file lose their skip in the same way. The hostile-input test file will probably need the same header for one of its cases, and that still needs a look.

The edge case that worries me is ownership and ordering. The call has to come before anything creates files, so that in the atomic tests the `TempDir` is made by the user who will be denied. The output test's `dir` lives in the fixture and is probably created before the test body runs. I need to check how the rerun handles that, most likely by running the fixture afresh in the child so that nobody owns its own temporary folder. I also need a clear outcome when the account cannot be switched to: a failure or an explicit skip, never a silent pass. For non-root users the helper must return false immediately and cost nothing.

Alongside this I am normalising formatting in the touched test sources. Long lines wrap at a narrower column, one-line function bodies and single-statement `if`/`for` bodies move onto their own lines, and trailing-comment spacing is made uniform. The print support helpers get braces on the same line. Includes are sorted, so `JpegFacts.h` moves after `GmPrinter.h` and the relative printing header goes to the top. None of this alters behaviour.

What the tests must pin down is unchanged in substance but now holds for root too. Saving onto the read-only file or into the shut folder must report an error, leave the old bytes intact and add no stray entries to the folder. The folder-named target and the missing folder must behave as before.